The joystick demo test drives demo recording and playback by reaching into the app's internals through the test access helper. It flips the raw recording and playing flags, sets the update counter directly, and copies the recorded demo bytes into the player's buffer. This ties the test to private field names and to the exact order of setup steps, so it breaks whenever the demo internals move. The test should drive recording, playback and the update clock through the app's own public demo and clock interfaces, the same way the other app tests do.

Right now RecordedDemoReplaysWithoutTheDevice uses KitTest::AppAccess::Demo(recorder) to set mRecording, and AppAccess::Loop to write mUpdateCount on every frame. For playback it sets mPlaying on the player and calls mDemoBuffer.SetBytes with the data pointer and size of the recorder's mDemoBuffer bytes. It then clears mPlaying at the end. Each of those steps duplicates what the demo object does for itself, and the byte copy only works because the test knows the buffer is a bit stream that starts reading at zero.

The app now exposes Demo() with Record, End, PlayStream, Stream and Close, and Clock() with SetUpdateCount. The settings, clipboard and run tests are moving to those calls too, so this joystick test should follow. I'll call recorder.Demo().Record() at the start and recorder.Demo().End() when recording stops. Each frame will use Clock().SetUpdateCount(i + 1). Playback becomes player.Demo().PlayStream(recorder.Demo().Stream().Bytes(), 0), and the test ends with player.Demo().End(). I'm using End rather than clearing a flag because one call then ends both recording and playing, so the test no longer needs to know which flag was set.

The behaviour under test stays the same. Joystick::Init must succeed with no device present by taking the recorded answer. The six polled states must match the recorded ones exactly. The last recorded state must not be all zeros, so the comparison can't pass trivially. The stdout capture around playback also stays. Passing 0 to PlayStream should start reading at the beginning of the stream, which is what the old SetBytes did. I'll want to confirm that argument means a start position.